Importing accounts into the vault can only go through one save per account. Each save writes storage, emits a change and queues sync on its own, so a failed write can leave an import half stored. The add step of an import should commit as one unit. It should skip accounts already in the vault or repeated in the batch, and report how many were added.

Today the store offers saveAccount, which appends one account, replacing any with the same id, and runs it through transact, so every save is a separate write and a separate changed() signal. An import has to loop over that, which means many writes and many signals. If a write fails partway, part of the import is stored. Replacing by id is also wrong for an import, which should skip accounts rather than overwrite them. I'll add a document-level addAccounts that reads the current list and builds sets of the present accounts' duplicate keys and ids. It appends each candidate in order only when both its key and id are new. Each accepted candidate's key and id join the sets, so later duplicates inside the batch are skipped too. The function writes the list once, queues each added id as saveAccount does, and returns the count. The store wraps this in a single transact and reports the change only when the count is above zero. If transact fails, it returns 0.

Tests need to cover several cases: all new accounts keep their order, an account whose key matches a present one after normalising (like "A " against "a") is dropped, an existing id is dropped, key and id repeated within the batch are dropped, and an empty batch does nothing. The tests should also check that exactly one write and one changed() happen, or none at all with the stored text untouched. The stored list should mirror the vault, and one pending sync entry should exist per added account. A separate test should confirm that a failed write stores nothing.